A sign-in today waits among the password checks in the name of its client address plus the user name it posts. One client can therefore hold many waiting places at once just by varying the name. A sign-in with an empty password also queues for a place, even though no account's password is empty. Sign-ins should wait in the client address's name only, whatever name they post. An empty-password sign-in should be refused at once, before any wait, with exactly the 401 answer, count and "login_failed" record a wrong password gets.

Right now a password route's checks before the wait are a PasswordRouteChecks that returns void. It either throws a refusal or lets the request through, and password_admission wraps it in a lambda that always returns false. The admission's answer_before_wait can already answer a request in full by returning true. The password routes just have no way to say so. check_login runs checked_sign_in and discards the credentials. The sign-in admission gets its holder from sign_in_holder, which builds "sign-in:" from the remote address and the posted username.

That holder is the first problem. The header comment defends it: people in one office behind one address each get a turn, and a client guessing many names is stopped by the throttle as it fails. But the throttle reacts only after failures are recorded. Until then, every distinct name is a separate holder, so one address can spread across as many places as it likes. I want the sign-in to wait in its client address's name, with the per-holder limits applying to the address as a whole. The cleanest way is to drop sign_in_holder and the override in register_routes, and let the admission's default holder apply. I still need to check that the default really resolves to the client address for a request without a session, and to the account for a signed-in one, as the comment will now claim.

The second problem is the empty password. It can never match, yet it waits for a place like any other sign-in. I make PasswordRouteChecks return bool, with the same meaning as answer_before_wait: true means answered in full, false means go wait. password_admission then hands the checks over directly instead of wrapping them. check_login returns false for a non-empty password. For an empty one it runs the whole sign-in on the spot, so the answer, the counted attempt and the record are identical to a wrong password after a wait. I don't want a separate early 401 path that could drift from the real one. To get that, I pull the part of handle_login after checked_sign_in into a shared sign_in helper that both handle_login and check_login call. This relies on authenticate refusing an empty password without hashing, which I should confirm. The register_routes helper also has to take a bool-returning function pointer and pass the result through.

The header comment needs rewriting. It should say where a sign-in and a signed-in request wait, and that the empty password is answered before the wait. The list of reasons a place is refused should follow the places' current rules. The sign_in_holder declaration goes away, and check_login's comment should mention the true return.

Tests should pin down a few things. An empty-password sign-in gets 401 while the password checks are fully busy, not 503 "busy". It is counted toward the throttle and recorded as "login_failed". Sign-ins from one address with different names now compete as one holder. Two addresses still get places independently.